When the member portal cannot be reached, the login form tells people their username or password is wrong. This is misleading: nobody can judge the password without the portal. A local account with a different password gets the same wrong answer. The connection check also makes it worse. A portal on this machine counts as always reachable, and otherwise the system's own network state decides, so a portal that accepts no connection still looks online.

Wanted: when the portal is out of reach, the login form says so with "网络连接失败！！！" under the title "登录". The tray shows offline, nobody is logged in, and the form stays open. This holds whether the check before login or the login request itself found the portal gone.

Today `cmdOK_Click` in `frmLogin_qy` has only two messages: the portal's busy text and `kFailure` ("无效的用户名或密码，请重试!"). When the connection check says offline, the form falls back to local accounts. If none matches, the user is told the password is invalid. When the check said online but `MemberGateway::portalLogin` gets no answer, the outcome is Failed, and that also ends in `kFailure`.

The connection probe behind `CheckConnection` causes the rest. A server host that is "localhost" or a loopback address returns connected straight away. With no dial-up interfaces named, `QNetworkInformation` reachability decides. Neither asks whether the portal's host actually takes a connection. That is why the existing test comment says a server on this machine always counts as reachable, and why a test cannot simulate a dead local portal.

I want the probe to try the portal's host itself, by whatever route, including loopback. It should keep only the shortcut that named dial-up interfaces all down mean no line. I am not going to keep the loopback special case and fake the outage some other way, because then the check and the real request would disagree about the same host.

In the login form there are three outcomes to handle:
- **Local path:** the portal was judged unreachable, so a failed local match becomes "unreachable", not a wrong password. This holds even when a local account exists with a different password, because the password may be right on the portal.
- **Portal path, Failed:** this may mean the line dropped after an earlier check said online. I should probably drop the cached result with `ForgetConnectionCheck` and check again, rather than blame the password straight away.
- **Busy:** this still takes precedence and shows the busy text.

Only if the fresh check fails do I show the network message. Otherwise a Failed answer from a reachable portal still reads as a bad password. I still need to look at how Failed is produced and how the check is cached to be sure the re-check behaves as I expect.

The tests have to follow. Since the check result seems to persist between calls, each test's `init` should call `ForgetConnectionCheck` so one case cannot leak into the next. The existing offline-login test expects "网络连接失败！！！" now. Its comment about loopback servers always being reachable goes.

A new data-driven test should bind a `QTcpServer` on loopback, point `Config::WebRoot` at it with direct access, then close it, so nothing listens there. It covers three rows:
- nothing listens, and no local account exists;
- nothing listens, and a local account exists with another password;
- the check ran once while the server was listening, so it went stale before the login.

In every row the test should pin down:
- exactly one message box, with the network text and the title "登录";
- the tray on `TrayState::Offline`;
- `LoginMode` 0 and not logged in;
- `frmLogin_qy` still loaded.

The connection-check tests elsewhere need rows with a listening port and with a silent port in place of the old loopback rows.